The WCAG relative-luminance and contrast-ratio maths is written out twice: once in the rebar that checks its gradient against the caption colours, and once in the controller list delegate that keeps text readable on dark backgrounds. Tests reach it through whichever class happens to expose it. I want a single shared implementation, so the two widgets cannot drift apart and the tests can check contrast without going through either widget.

At the moment the rebar file has its own anonymous-namespace Linear and RelativeLuminance helpers and a static CMyReBar::ContrastRatio, which WorstContrast uses to find the weakest caption-against-gradient ratio. The delegate has a Luminance helper with the same sRGB linearisation in a lambda, plus a static ControllerListDelegate::ContrastRatio using the same (max + 0.05) / (min + 0.05) formula. The list tests call the delegate's static even where they have nothing to do with the delegate, for example in MostContrasting. Neither class needs to own this. Leaving it on one class and calling it from the other would tie the rebar to the delegate for no reason. So I'll move RelativeLuminance and ContrastRatio into a small free-function header under ui, in the tarrowind namespace, and drop both statics and their declarations.

Each caller then changes. The rebar loses its local helpers and the <cmath> include and calls ContrastRatio unqualified. The delegate's Readable switches to RelativeLuminance for its dark-background check against kDarkBackground. The tests add a using declaration and call the free function. kMinContrast stays on the delegate. I still need to check whether anything else referred to CMyReBar::ContrastRatio, probably the rebar tests. The numbers must not change. A test should pin black on white at 21, identical colours at 1, and show the ratio is the same whichever argument comes first.